Today the traffic generator's hex data on a link form fails silently. An odd-length text is accepted with no message, and the generator just gets no data. A non-hex character counts as 0. Bad hex in the generator should stop the form with a message that names the port and what is wrong: the position of the bad character, or an odd digit count. Separators between digit pairs should be accepted, so that users can type data readably.

Right now ReadGenerator returns nothing. When HexPairsToBytes refuses a text of odd length, genLength is set to 0 and the form still passes. The old DigitValue turns any non-digit into 0, so a typo becomes a wrong byte that nobody sees. I am changing the shared hex pair conversion so that it skips separators and reports either a bad position or an odd digit count. It validates the whole text before writing to the output, so a refused text leaves genData as it was. ReadGenerator can then return a message built from MSG_GEN_HEX_FORMAT, with the port number plus one and the problem text, and ReadLinkForm can fail as soon as it gets one.

The generator check runs in the P1-then-P2 loop right after the auto-reconnect check. So the header comment's order of checks has to put it there, ahead of the COM port checks, and the note about odd length giving no failure has to go. The send dialog uses the same conversion, so its comment and its test need updating too: "0D 0G" should log "not a hex digit at position 5", and "48 69,0d:0A" should send "Hi\r\n" followed by CR. Tests for the form should cover an odd count and a bad character for each port.